Several test files for the clause scanning and verb placement code are wrapped more narrowly than the formatter now lays them out. Running the formatter over them rewraps many lines, so formatting checks fail and unrelated edits produce noisy reformatting churn. The wanted outcome is that these test files, and the helpers and headers they share, already match what the formatter produces, with no change to what any test checks or how it behaves. Reviewers should then see only real logic in future changes to this code.

The verb placement tests currently break some lines earlier than they need to. A case row in OpeningWordsThatStandForTheSubject pushes its trailing "5" onto its own line. The Case array in PoliteUAfterTheVerbBecomesTheSubject is split across two lines in a way the formatter would not choose. The ClauseFinishingRules call wraps before r.cells.verbPart. The neighbouring files have the same pattern: the ScanWork constructor and its base initializer, ScanVerbCluster's declaration, RunClausePass, Cells::Pass, FakeScan and FakeTransfer with their log strings, and a misaligned trailing comment on finishingInserts. All of these look wrapped for a narrower width than the one the formatter now applies, so probably the style setting was widened and these files were never reformatted.

I want to run the formatter over them rather than hand-edit a few spots. That way the result is exactly what the tool produces, and later runs leave the files alone. Fixing only the lines I happen to notice would leave drift that the formatter reports again. Where a call or an initializer list still goes past the width, I accept the tool's choice. Examples are the Case initializer that now opens its brace and puts all four entries on one indented line, and the ScopedSentence calls whose string argument now breaks differently.

Nothing here touches logic. Every argument, case value and expected result has to stay the same, in the same order, and only whitespace and line breaks may change. I will check that no string literal is split or joined in a way that changes its contents. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.